The LV conductor step of the winding calculation only tells the user, through the memo, why it stopped: no suitable wire, a conductor without strip sides, or a winding too tall for the rod. The caller just gets nothing back and cannot react to the specific reason. The room available on the rod axis is also printed but never kept. Please make the step report to its caller why it stopped, or that it went on, and keep the rod room in the fit state. The memo text must stay exactly as it is.

Today `calculateLvConductor` returns void. Inside, `chooseConductor` returns a bool, and `fitsOnRod` returns a bool as well, so three different dead ends collapse into a bare `return`. These are "A suitable LV wire is not selected!", the no-size-a-or-b message and the "axis is not available" message. Whatever drives the stage can only guess from the memo or from flags like `lv_done`. I want the stop reason to be an explicit value. So `chooseConductor` returns a `DesignStop`: `LvNoConductor` when no wire is found, `LvNotRectangular` when `a` or `b` is not positive, and `None` otherwise. `calculateLvConductor` passes that through, maps a failed `fitsOnRod` to `LvOffRod`, and returns `None` at the end. I keep `fitsOnRod` as a bool because it has only one failure, and the caller can name it. While in `fitsOnRod`, I store `room_mm` into `state.fit.lv_room_mm` before the comparison, so it is recorded on both the fitting and the failing path.

The other stages are moving their memo output from string concatenation with `memo.add(... + reportF3(x))` to `memo.line(...)` with typed pieces: `F3{}` for three-decimal numbers and plain ints for counts. I do the same here so the file matches its neighbours. `chosenWireLine` becomes `addChosenWireLine`, which writes directly into the report and takes a trailing pack of extra pieces. The parallel-strands search can then append " corresponds to  ", the percentage and '%' without building an intermediate string. The wire's `tip()` goes in as a lambda, as the sibling files already do for conductor lines. The literal text has to stay the same, including the doubled space after "corresponds to" and the Cyrillic first letter in the rod message.

One formatting trap is `lv.n_k`. It was passed to `reportF3`, so it printed with three decimals. Passing the int straight to `line` would probably print it as a bare integer and change the memo. I wrap it as `F3{static_cast<double>(lv.n_k)}` to keep the old output. Counts that were `QString::number` (`nlv`, `w_layer`, `n_par`) become plain int arguments.

The two searches also stop filtering the raw `std::vector<WireRecord>` by hand with `isEligible` and `shapeCodeOfItem`. They take a `WireCatalogue` and iterate over `catalogue.eligible(material, shape)`. The alternative is to keep the vector and the local filter, but then every stage repeats the same eligibility loop. The risk is ordering. The single-conductor search lets the later match in table order replace the earlier one, and the parallel search keeps the earlier record on a tie. Both depend on `eligible` yielding records in catalogue order, so I need to check that it does. The callers of `calculateLvConductor` also have to pass the catalogue object and should start using the returned stop.

Edge cases: a grid-picked wire skips the search but can still hit `LvNotRectangular`. A round wire must stop before `fitsOnRod` touches `a` and `b`. The `manual_par` and `calculateHvEnabled` side effects on each stop path stay as they were.

Tests should pin the memo text byte for byte for a normal run, a parallel-strands run with its percentage line, and each failure message. They should check that each path returns its `DesignStop` value, `None` on success with `lv_done` set. They should check that `fit.lv_room_mm` holds Lc_razm·1000 − 2·l_01·1000 even when the winding does not fit, and that the number of cooling channels still prints with three decimals. One case should also cover two equally close parallel records, to confirm the earlier one still wins.